The history store does not keep every double exactly as it arrives. NaN payloads and signs, and probably negative zero, can be lost or changed on the way into the database. A frame replayed after a lost acknowledgement is stored a second time, so a killed and restarted service can leave duplicate rows. I want each value stored bit for bit, and exactly one row per point and time stamp, where a repeat replaces the stored value. Databases written by older builds must be brought up to date and then dumped read-only, and dumping must never create a database.

Today the point_values table holds numbers in a REAL `value` column next to `text_value`, with no uniqueness over the time stamp. SQLite's REAL is a poor place for arbitrary bit patterns. It probably turns NaN into NULL, which drops the payload and the sign, and it may not keep -0.0 apart from zero. Nothing stops the same point and time from being inserted twice. That is why the restart test can only bound the duplicates at kPoints rather than forbid them: the frame stored just before the kill comes back on reconnect and lands again.

My plan is to store the double's raw 64-bit pattern as an integer, `value_bits`, and key rows on family, id kind, point, time and msec so that a second write replaces the first. I could special-case NaN and negative zero in a REAL column, but every new exotic value would need another exception. Keeping the bits as an integer is exact by construction, and querying the column gives a plain integer I can compare against `std::bit_cast<int64_t>` of the value I sent. For the human-readable summaries I want the shortest text that reads back the same number. NaNs are shown with their full pattern, as "nan(0x…)", so a payload NaN and the default quiet NaN stay apart. That gives "-0", "inf", "-inf" and "5e-324" for the denormal minimum.

The edge cases for the new test are a default quiet NaN, a NaN with the sign bit set and a payload (0xfff4000000000123), both infinities, -0.0, 0.1, and denorm_min. I send all seven in one frame, send the same frame again as a replay, and then resend one point with 0.2 instead of 0.1. The database must hold seven rows, each carrying the exact bits, with the replaced one at 0.2. The Summarize texts must match the expected strings. I need a small test helper that runs a query against the history file and returns rows joined with "|".

Older databases are the other half. They have the old column set and may already contain duplicates. A read-write Open should migrate them: convert REAL values to bits, keep text values, and collapse duplicates so the last-inserted row wins (2.5 over 1.5 in the test). OpenReadOnly must not migrate. For an old file it returns an error that tells the user to serve the database once first. For a missing path it returns an error rather than creating the file, since a dump of a mistyped path should not leave an empty database behind. After one migrating open, a read-only open should see two values, with the first summary value "2.5" and the last "on".

Deduplication changes existing expectations. InjectedFaultsNakAndClose sends the same frame three times and expects two stored values. With upsert that would collapse to one, so each send needs its own time stamp (1, 2, 3) to keep the test about fault injection. The restart test should tighten to require that the stored row count equals the distinct count.

Elsewhere, the dump path probably needs to go through the read-only open. The summary formatting needs to live in the storage code. The other readers being added alongside, such as the HTTP pages' storage reader, should be checked to make sure they read `value_bits` rather than the old column.